An object id table keys remote objects by ids that a peer picks, and it hashes them with the standard library's fixed string hash. A peer can therefore choose, offline, many ids whose hashes share their low bits. Those ids all start their probe at the same slot, so every lookup walks past nearly all the others and the table slows badly. Ids like these should spread over the slots like ordinary ids, and they must still be found and removed correctly.

Today the table hashes an id through a free helper, hashOf, that just calls std::hash<std::string_view>. The table's position lookup starts from the hash's low bits, masked to the slot count, and walks forward. That hash is the same for every run of the same build, so anyone can search for ids that land together. Scrambling the std::hash output with another fixed mix would not help, because that mix could be searched just as easily. I want the hash keyed per process instead: the constructor builds a member m_hash from processKey(), and hashOf becomes a const member that calls it. Ids chosen against std::hash then mean nothing to the table. The functional include moves out of the source, since the table no longer uses std::hash.

To check this I need a measure of clustering. I'll add longestProbe() to HashSlots. It gives the farthest any stored entry sits from the slot its hash points at, taken modulo the slot count. It is 0 for an empty index, and it is linear, so it is meant for checks. Whether the table exposes its slots() to tests still needs a look.

The test searches this process's own std::hash for 256 ids that share 12 low bits with "w0". That is more bits than the index of 512 slots uses, so under the old hash all of them would start at one slot. It inserts them and expects the longest probe to stay under 96; ordinary ids rarely go past 30. It then erases every other id and checks that only the odd ones are still found, so removal still works under the new hash.